When the scene lies entirely on the negative side of an axis, the axes overlay still draws that axis far out on the positive side, past anything in the scene. For example, with a model spanning x from -30 to -10, the red X axis should stop just past the origin: a small margin, then its cone. It should not run across empty space as if the scene reached there.

The axes overlay probably sizes each positive half-axis from the scene bounds, but in a way that ignores where the scene actually ends on that side. It might use the magnitude of SceneMax, or the largest extent outright. When the scene never crosses zero on an axis, the arm should be only the fixed margin past the origin, a fraction of the largest extent, followed by the cone. I plan to clamp the scene's reach on each positive side at zero before adding the margin. Then a scene that stops short of the origin gets just the margin, and scenes that do reach past it keep their current length. I will check that the negative direction and the triad-only mode handled by the existing test still behave the same.

The test loads a 20-unit cube translated to x = -20, with SceneMin and SceneMax set to match. It turns off grid, border and shadow and renders a 300×300 view. It then checks that reddish pixels appear just right of centre, around x = 158 on rows 149 and 150. It also checks that nothing reddish appears from x = 166 to 184, so the axis and its 8-pixel cone must end before that.